Both Salesforce login paths, the SOAP password login and the OAuth client-credentials login, each carry their own copy of the same code. That code sends the request, logs "http request failed," with the error when no answer comes back, and then gives up. The two copies are identical, so any change to how a lost request is reported has to be made twice, and the copies can drift apart. I want one place that does the send and the no-answer logging for both logins. Log output, return values and the handling of real answers should stay exactly as they are.

Today both SalesforceClient::PasswordLogin and SalesforceClient::ClientCredentialsLogin build an outbound::Request, call outbound::Send, and check result.response. If it is empty, each one logs "http request failed," with result.error under kTag and returns false. After that they differ. The password login checks status 200, hands failures to logFailedStatus, and parses a SOAP answer. The client-credentials login binds a reference to *result.response, logs the status, and then either an OAuth error or, when mayShowTokenAnswer allows it, the raw body. The send-and-log step is the only part that is truly shared.

I'll add a small free function next to mayShowTokenAnswer and withoutTrailingSlash. It takes the request, calls outbound::Send, logs the same message when there is no response, and returns the optional response moved out of the result. Each login then reduces to "no response, return false" followed by its own status handling. I'm deliberately not pulling the status check or the failure logging into the helper. The two paths log failures differently, and the OAuth path has to keep request.body and clientSecret available for mayShowTokenAnswer. A helper that tried to cover both would need flags or callbacks and would end up harder to read than what it replaces. Returning the optional, rather than a bool with an out-parameter, keeps the call sites short and lets me declare the result const.

Moving out of result.response is fine because result is a local that dies right after. The caller keeps the value, not a reference into a temporary. That matters in ClientCredentialsLogin, which used to hold a const reference into result and now works through response-> instead. Every use of response.body and response.status in that function has to switch to arrow access, and so do the ones in PasswordLogin that went through result.response->. I need to make sure none are left behind, especially inside the mayShowTokenAnswer call and the "Failed resp.body: " log line.

The helper's log text and tag must stay exactly as they are today, so anyone grepping logs sees no difference. The comments about never logging the session id or access token stay where they are, at the success paths. The helper logs nothing from a response it does receive, only the transport error. I should also check that <optional> and <utility> are already included for std::optional and std::move. They probably are, since std::optional is already used in this file.

A test should cover both logins with a transport failure. Each should return false and log "http request failed," with the error exactly once. For each login, a non-200 answer and a 200 answer should behave as before. On the OAuth side that means the OAuth error is logged when the body parses as one, and the raw body is logged only when mayShowTokenAnswer permits it.